The link test helper `unmappedDevice` guesses which device an unmapped COM port opens: `/dev/ttyS(n-1)` on Linux, `COMn` on Windows. The link no longer maps ports itself; when no resolver is given it opens the COM name as it is. Tests should state that name directly, the same on every platform.

Today this test header carries `unmappedDevice(int port)`. It returns `COM<port>` on Windows and `/dev/ttyS<port-1>` elsewhere, mirroring what the link's `defaultDevice` did. That per-platform mapping is going away. The link's `Parts::deviceFor` now defaults to a lambda returning `COM%1`. The comment on `DeviceResolver` says the window and command line look ports up in the port map under `ports/`. It also says that without a resolver the link opens the COM name itself, and a simulated line takes it as is. So the helper's Linux branch now predicts a device the link never asks for, and keeping it would make the port tests fail on Linux.

I'm deleting the helper rather than rewriting it to return `COM%1`. A one-line wrapper over a fixed string hides nothing, and literal "COM1", "COM2", "COM9" in the expectations say plainly what the default resolver yields. The port tests that used it switch to literals. `DevicesComeFromTheResolver` builds its fallback with `COM%1` instead of `link::defaultDevice`. They should now pin down that an unmapped port opens under its COM name on every platform, and that a custom resolver's device, such as `/dev/ttyUSB0`, still wins. I should still check whether any other test includes this header and calls `unmappedDevice`.